Gap fill over the public timeline does nothing today: the function returns success right away. As a result, statuses posted while no stream was open are lost when the connection comes back. It should fetch the missed statuses from the instance's public timeline, starting after a given status id. It should page forward up to the instance's configured page limit and send each missed status downstream the same way live statuses go: normalized, deduplicated, with the cursor advanced and the emit and drop metrics counted. Non-2xx responses should be logged and counted, and should not be treated as hard failures.

At present gap_fill takes the context and an id, ignores both, and co_returns an empty Expected. A reconnect therefore quietly skips every status published during the outage. The cursor also stays at whatever the last live event set it to. The need is plain: use the id we hold and walk the public timeline forward from it.

I plan to build an HTTP client with a bounded request timeout and loop up to instance.gap_fill_max_pages. Each request is a GET to the public timeline with since_id set to the url-encoded current id and limit=40, sent with the instance's bearer token. Transport errors become an UpstreamError through display(). For status codes I set error_for_status to false so I can handle them myself. Any status outside 200 to 299 bumps INSTANCE_DROPPED_TOTAL with a gap_fill_status reason, logs a warning with the status text, and returns success. A bad gap-fill page should not tear down a live stream that may be fine. A body that does not parse as a JSON array is a decode error, though, because that means we don't understand the response at all.

Each status should follow the live path, minus the parts that only make sense live, the received count and the lag. That means normalize with UpstreamKind::Update and the context's software and retain_raw, and count gap_normalize parse errors on failure. Then update the cursor and check dedup on the event URL, counting a dedup hit and stopping there. Then serialize and send. The send result decides emitted versus dropped with reason no_subscriber, matching what the live road counts. I'm putting this in a local handle_status helper rather than reusing handle_envelope, because the envelope path expects a stream wrapper and does live-only accounting.

Ordering matters. A page comes newest first, so I go through it in reverse so the cursor finishes on the newest id. The next since_id is the id of the first element, the newest one. If that field is missing or is not a string, since_id stays the same and the next request repeats the previous one, only up to the page cap. An empty page ends the loop with success. Hitting the cap logs an info line with max_pages and returns success too. In that case some statuses may still be unfetched, which is an accepted bound rather than an error.

Tests should cover the following. A multi-page fill emits statuses oldest first and leaves the cursor on the newest. Duplicates of live events are counted as deduped and not sent. A non-2xx response returns success and bumps the drop metric. A non-array body returns an error. The loop stops at gap_fill_max_pages. The test harness probably needs fake upstream support for scripted HTTP responses, and that still needs a look.